Dragging from the card's audio list announces a drag start and end even when nothing can be dragged, so the other audio lists briefly refuse and then accept drops for no reason. Both list kinds should announce a drag only when one really happens, and behave the same way.

Today `CardAudioTreeView::startDrag` emits `dragStarted`, calls `AbstractTreeView::startDrag` and then emits `dragEnded`, with no check on whether any drag data exists. `AbstractWaveFileTreeView` has its own copy of the same wrapper, guarded by `selectedFilePaths()` being empty, and declares the same two signals. The card list also draws its half-transparent drag picture inline, and the wave list will probably want the same thing.

I will declare the two signals once, in `AbstractTreeView`, and emit them in its `startDrag` directly around `drag->exec`. That way they only fire for a drag that actually runs, since that code probably returns early when `createDragData` gives nothing. Then I can drop both overrides and both signal declarations. Connections made through `CardAudioTreeView::dragStarted` still resolve to the inherited signal. I will also move the faded drag picture into a shared static helper and drop the `QPainter` include and size constant from the card view. The test with no drag data should now expect zero start and zero end emissions.